The serial link goes wrong when adapters are renumbered while a port is open. It reports the adapter now under the held port's number, which may be a different device. When the user picks the held adapter under its new number, it is not closed first, so it is found busy. When another adapter now sits under the held number, the working port is closed before the new one is tried, and it is lost if that open fails. Other parts of the program also need to hear about every port the link opens, from the port dialog or the probe, and which adapter it is.

Today `AdapterKey` builds its answer each time from `portName(ComNo)`, asking `opener_.adapterKey` about whatever is under that number now. `OpenChosenPort` decides whether to let go of the held port first by comparing the chosen number with `ComNo`. Both treat the COM number as the identity of the device. A renumbering breaks that. The key then names the new occupant of the number. The same adapter chosen under its new number is not dropped, so its open finds it busy. A different adapter that has taken over the old number causes `dropForNewPort` to run first. That throws away the rule that another port opens before the working one closes, so the working port is lost if the new one cannot be had.

My fix is to record the adapter at the moment the port is taken. `takePort` stores `opener_.adapterKey(name)` in `adapterKey_`. Every place that resets `hComm` also clears it: `ApplyLineSettings` when no port stays open, `dropForNewPort`, and `ClosePort`. `AdapterKey` then returns the stored key while a port is held. For the dialog, a new `holdsAdapterOf` asks whether the chosen name now leads to the stored adapter. If no key was stored, it falls back to the old number comparison, because a port put in place another way, or an opener that cannot name adapters, should act as it did before. I prefer this to re-querying at `ComNo`, because that query is exactly what gives the wrong answer after a renumbering.

For the notification I add an `OpenedPortListener` interface with one `portOpened(adapter)` call, set through `setOpenedPortListener`. `tellOpened` calls it only when `hComm` is set and a listener exists. In `OpenChosenPort` it runs after `ApplyLineSettings`, which can drop the port, so a failed settings step tells nobody. In `ProbeFreePort` it runs once the probe has settled on a port and set `ComNo`, `BaudIdx` and `ParityIdx`. I still need to confirm that the probe's port comes through `takePort`; if it does not, the key would be empty there.

Tests should cover these cases. After a simulated renumbering, choosing the held adapter under its new number closes it before opening. Choosing a different adapter under the held number opens it first, and when that open fails the old port and its key remain. `AdapterKey` keeps reporting the adapter taken at open even after `ComNo` comes to name another, and it is empty after close. The listener is called exactly once for a dialog open and once for a probe open, with the right key, and not at all when line settings leave no port open. With an empty stored key, the decision falls back to comparing numbers.